The print preview window has no way to take back a layout change. If I pick a different horizontal or vertical placement for the table and dislike the result, I have to remember what it was and set it again by hand. I want "撤销" (undo) and "重做" (redo) in the 设置 menu, on Ctrl+Z and Ctrl+Y, with redo also on Ctrl+Shift+Z. Each should name the step it would undo or redo, and each should be greyed out when there is nothing to undo or redo. Placement changes should be recorded as steps named after the command that made them.

Today each placement command in the header calls SetHorPlace or SetVerPlace directly with 1, 2 or 3. Those setters write PrintFormat->HorPlace or VerPlace, redraw the current page through RunEngine, and tick only the three actions on their own axis, using the value they were passed. That works while changes only move forward. Once a step can be undone, though, the format can change without the setter running. The ticks then have to come from the record, meaning PrintFormat itself, and from both axes. So I am adding SyncPlaceChecks, which reads HorPlace and VerPlace and sets all six checks. The setters call it, and the history can call it after it restores a state.

The history needs one owner for the whole run. I am giving the window a std::unique_ptr<LayoutHistory>, created in BuildHistory, which wraps a QUndoStack. I considered storing the old value inside each handler and undoing that value, but a general Begin/Record pair around an ordinary setter scales to the column-width, font and page edits later. The placement handlers therefore go through a new PlaceCommand(horizontal, value, command). It calls Begin, runs the existing setter, then calls Record with the action's own text and StepRefresh::Redraw, so the step is named after the menu item, for example "撤销 水平居中". Passing the QAction as const only to read its text keeps the names in the command table as the single source.

BuildHistory connects the stack's undoTextChanged and redoTextChanged signals to the captions, falling back to the bare verb when the text is empty. It connects canUndoChanged and canRedoChanged to the enabled state, also gated on !PageRunActive(). The Execute handlers also refuse while a page run is active or MouseIsDown, so an undo cannot land in the middle of a drag. I still need to check that whatever re-enables commands at the end of a page run also restores Undo and Redo from the stack, instead of leaving them disabled or enabling them blindly. The command table gets an EnabledRule::NeedsHistory, and BuildCommands must start those actions disabled. Both go at the end of the 设置 menu after a separator. Redo gets Ctrl+Shift+Z as a second shortcut.

The command test should pin down the new rows: their text, tips, Ctrl+Z and Ctrl+Y, that both start disabled, their place in the 设置 menu, and that ActionRedo also answers Ctrl+Shift+Z. A behavioural test would be worth adding too. It would place the table, undo, and check that HorPlace and the ticks both revert and that the caption names the step.